The test files, fuzz harness and decoder header no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current settings allow. `using` declarations are sorted with uppercase names first instead of case-insensitively. Trailing comments are padded to alignments the formatter would not keep. A nested `for` body in one of the reader tests is not indented. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. I want the sources brought into line with the formatter, with no change in behaviour, so a format check over them comes out clean.

In the decoder test file, the test helpers are pulled in with `using testing::SenderStream;` placed before `using testing::sampleCycle;`. That is plain byte order, where uppercase sorts ahead of lowercase. The formatter orders these declarations case-insensitively, so `sampleCycle` has to come first. The same issue shows up in the reader tests, where `Fault` and `RunCycles` sit above `append` and `faultyStream`. Nothing depends on this order, so moving the declarations cannot change what the files compile to.

Most of the other differences come from line width. Several expressions are broken early even though they fit within the current column limit. These include the threshold `cases` table, the `seamsFitOneByteOff` return, and the `feed` and `collect` declarations in the decoder header. Others are broken at the wrong point: the byte-accounting `EXPECT_EQ` in `expectBytesAccountedFor` and in `expectCountsAddUp`, the `recordingLine` call in the recorded-run test, the long ternary in the fuzzer's `wellFormedCycle`, and the counters check before `__builtin_trap()`. I am letting the formatter decide every break rather than choosing them by hand, because a hand-chosen break is exactly what would drift out of line again.

Trailing comments are the subtle part. The formatter aligns a comment only with comments on neighbouring lines that also carry one. So a comment on a line whose neighbours carry none, such as `lampIndex` and `textIndex` in the blanking `Case` struct, `cycle` and `arrival` in `DecodedEvent`, `cycles` in `DecoderCounts`, and the `exact`/`ordinaryInRun` flags in the fuzzer, drops back to two spaces. Meanwhile `resyncs` and `realignments` in `DecoderCounts` keep their shared column. In the reader test, the inner `for (int spacePercent ...)` loop body gains one level of indentation under the outer `frames` loop, and that alone accounts for the large block that moves.

There is one place where the result reads worse. The blanking-sequence `cases` table gets packed two entries per line. I considered protecting that table with a formatter-off region or a trailing comma trick to keep one case per line. I am not doing that here. The goal is that the files are exactly what the formatter emits, and a local exception would be a new policy decision, not a reformat. If the packed table bothers anyone, that can be settled separately.

Nothing else should need to change. Every edit is whitespace, line breaking, or the order of `using` declarations, and the test data and assertions stay identical. Other sources outside these files probably have the same drift and still need a look with the same formatter pass. For verification, I want the affected test targets and the fuzzer to build, and the decoder and reader tests to pass as before. Running the formatter over these files afterwards should leave them unchanged, which is the property this work is meant to secure.